The high-score round-trip test reads the table's internal entry array and entry fields directly. That ties it to how the table stores its entries. The test should check the loaded contents through the same name-and-score view the other tests use, so that the storage can change without breaking it.

Right now the Open/Save round-trip test takes `table.entries[0]` as a `HighScoreEntry`. It compares a tuple of name, score, words and skill against "Negative", -5, 7, 7. That is the only place in this test that reaches into the table's layout. If `entries` stops being a public array, or the order or entry struct changes, this assertion breaks even though loading works. I'll switch it to the listing helper `Names(table, true)`, which probably renders entries as "name:score " with scores included. I'll assert that the first 12 characters are "Negative:-5 ". The trailing space pins the separator, so a name that only starts with "Negative" or a score like -50 won't pass.

The trade-off is that words and skill are no longer asserted field by field. I accept that because the test still requires `Save()` to reproduce the file byte for byte. A misread of those fields would probably fail that comparison, unless the table keeps the raw bytes rather than re-encoding them, which still needs a look. I should also confirm the helper lists the lowest entry first, as `entries[0]` did.